The road test for RTF documents (read as the editors read them, save, read again) only compares characters. It would not notice a round trip that merges, splits or drops paragraphs, including empty ones. It also does not cover text that sits in a row after the last cell. It still treats a note inside a text box as content the read drops and flags, but the reader now keeps such notes. The test should hold the road to what it promises: every character, list marker and paragraph survives, empty ones too, and notes in boxes keep their text.

Today each road case reads a fixture with ReadRtfAsEditorsWhole and compares RoadText against the expected first read. It then saves with RDSaveRTFToDevice, reads back, and compares RoadText of both documents. RoadText is a thin wrapper that only returns RoadCharacters, so it adds nothing. Every check here is about characters. A paragraph break that is lost, or an empty paragraph that vanishes or appears, leaves the characters the same and passes. Yet empty paragraphs are exactly where the road now has to hold: a hidden one before a table, one that hidden text opens in a row, one that ends a cell, one that opens a note.

So I want a second comparison, by paragraph, between the first read and the read-back. In the shared text helpers, AppendDocumentText puts a newline at every paragraph start and also at every line break. For paragraphs I need the line breaks left out, so a paragraph's text alone is what counts. That is the new LineBreaks flag, passed down into cells. AppendNotesText becomes a template over how a note's document turns into text, so one walk serves both characters and paragraphs. RoadParagraphs, built on those helpers, is what the test calls. With it in place the RoadText wrapper goes, and the test calls RoadCharacters directly.

I keep the paragraph check to the round trip only and do not give it an expected string per case. Empty paragraphs would show as bare newlines in that string, and writing those out for every fixture is error-prone. What the road promises is that writing and reading back changes nothing. The first read is already pinned by the character string, and the builder tests pin where empty paragraphs go on reading.

The readers have changed, so new fixtures come in. Text after a row's last cell and before the row end used to be dropped. It now joins the last cell, and road_text_outside_cells.rtf covers it with the expected characters "p1abs1cds2efs3s4ns5oafter". road_empty_paragraphs.rtf gathers the four kinds of empty paragraph, expecting "p1radxyhza{nfn}"; the paragraph comparison is what really guards it. Both fixtures probably still need writing as the smallest inputs that show each loss.

The separate DocumentRoadNotes test asserted that a note inside a text box is dropped, that the read reports it through DroppedContent containing rdrtfdcNote, and that only the box's own text remains. That is no longer true. The box keeps both a footnote and an endnote, numbered where they stand. So that test goes, and road_note_in_text_box.rtf joins the parameterised cases with "beforeafter{boxtextend}{1noteinbox}{iendnote}". The lowercase roman "i" is the endnote mark as the read numbers it. The fixture's own numbering words still need a look, so the expected string matches what the read really gives.

The file's leading comment changes to match: the road keeps characters, list markers and paragraphs, empty ones included, notes' text too. The test then pins that each fixture's characters come out as written, and that the read-back has the same characters and the same paragraph structure as the first read. On failure it prints the written RTF.